Many exported text functions crash when handed a null text or a null character set. The library itself returns the empty text as null, so a caller that passes such a result back into another export can bring the host down. Every export should read a null text as the empty text and a null set as the empty set. Halv_FileSizeStr also has two faults. A negative size is always printed as a plain byte count, whatever its magnitude. Sizes just under a unit boundary come out as "1024.0 KB" rather than "1.0 MB". Both should read correctly across the whole int32 range.

Today the exports pass their const char* and const uint8_t* arguments straight on. The tokenizers hand text and delimiters to halvenor::SplitFields, SplitFieldsAtText and QuotedPieces. SwapChar and RemoveChar build a std::string from the pointer. CountChar calls strlen, and BeginsWith and EndsWith build a string_view from it. GetFileRec gives the path to GetFileAttributesExA. Any of these with a null pointer is undefined behaviour. The Guarded wrapper catches exceptions, not null dereferences, so it is no help. The trigger is ordinary use: StoreText stores the empty text as null, so a caller naturally passes that null back.

I want to fix this at the export boundary rather than inside the halvenor helpers. Those helpers are internal and are written to work on real text. The exports are the only place where foreign pointers come in. I'll add two small helpers in the anonymous namespace. Text maps null to "". Set maps null to a static all-zero 32-byte set, which is an empty set of 256 bits. I'm not returning early on null. Treating null as empty keeps the normal path running, so StoreFields and StoreList still write their outputs and the counts come from the usual code.

The edge cases follow from "empty". A null delimiter set means nothing splits. A null quote set means nothing quotes. IsNumeric on null returns 0, the same as on "". GetFileRec with a null path asks for "" and that lookup should fail, so it returns 0 with rec already zeroed. StrQuotesTokenize uses the text twice, in QuotedPieces and in StoreQuotedFields, and both uses must get the mapped value. In CountChar and IsNumeric I'll reassign the parameter once at the top, because the pointer is then used several times.

Halv_FileSizeStr has two separate faults. First, any negative size passes the size < 1024 test, so -1536 prints as a byte count instead of "-1.5 KB". I'll split the value into a sign and a magnitude, and take the magnitude in int64_t so that INT32_MIN can be negated. The sign goes in front of the output in both branches. Second, the unit loop compares the raw value against 1024.0 and only then does %.1f round it. That means 1,048,525 bytes, about 1023.95 KB, prints as "1024.0 KB". I'll choose the unit from the value as it will be shown, using std::round(value * 10) >= 10240, which needs <cmath>. The unit < 2 cap stays, so GB remains the top unit.

For the size tests, the cases I want are these:
- 1048525 reads "1.0 MB" and 1048524 reads "1023.9 KB".
- (1 << 30) - 1 climbs through MB to "1.0 GB".
- INT32_MAX reads "2.0 GB".
- -1 reads "-1 bytes" and -1536 reads "-1.5 KB".
- INT32_MIN reads "-2.0 GB".

These also pin down that the byte branch keeps the sign of a negative count.

Finally, a test should call every export with null for each text and set argument. It should check that nothing crashes and that each result equals what the empty text or empty set gives. It must cover the outputs as well as the counts, including null fields and null list entries. Other exports elsewhere in the file that take text probably need the same look, so I'll go through the full export list rather than only the ones I touch here.